A project can hold more filters than a project file reads back. The file keeps every filter, but opening it keeps only the first MaximumFilterCount, so the rest are lost without notice. No file the program saves should lose a filter. The filter editor should not add past the limit, and saving a project over the limit should fail with a clear reason.

Right now WriteFilters writes every stage of a known kind that has a parameter text, numbered without gaps, with no upper bound. The reader stops at MaximumFilterCount, so a bigger list saves cleanly and then loses its tail on reopening. SaveDriverFile already refuses a file larger than platform::IniFile::MaximumFileSize so that every saved file can be opened again. I'll hold filters to the same rule. I'll pull the selection of stored stages into a helper, so the count checked is the count of stages written, not of entries in the list. WriteFilters returns false above the limit and writes nothing. SaveProjectFile checks first and returns a message that states the count and the limit, rather than the generic refused-value error.

The header comments for WriteFilters and SaveDriverFile need to say this too. The filter editor should refuse Add at the limit with a warning, but editing an existing filter still has to work. Tests should pin down that exactly MaximumFilterCount filters round-trip, one more is refused with the exact message, and the old file stays intact. The random record maker should sometimes produce a full list.